The preview does not follow the inlay settings properly. Turning the datecode inlay on with Alt+I has no visible effect on the still picture, and changing other inlay options does not update the frame being shown. The preview should redraw the picture in view as soon as any inlay setting changes. That covers showing or hiding the inlay, its anchor position, border, timing and deinterlacing. A user should see exactly what the export will burn in, without reloading the clip. A wiring test should lock this in.

Today both TUIForm::ShowInPlayer and TUIForm::ApplyInlay build the preview's settings with InlaySettingsOf. That function only carries the date patterns, the font and the anchor. Whether the inlay is displayed at all, which comes from caAfficherIncrustation, is never passed to the preview. The same goes for caDeinterlace, BorderSize, WhenIncrust and DureeIncrustation. So toggling the inlay cannot change the drawn frame. I don't want to widen InlaySettingsOf itself, because other callers probably rely on its narrower meaning. Instead I'll add a sibling, PreviewInlaySettingsOf, that starts from it and layers on the rest, and both preview paths will call it. Values outside the settings' ranges must not reach the renderer. A border outside 0..5 or a WhenIncrust outside 0..3 keeps the default. The duration is taken as given.

While in this area, I also want the inlay editor to open beside the picture rather than on top of it. The first time it is shown, I'll place it at the window's lower left. I'll remember that it has been placed, so later openings keep wherever the user moved it.

The test should open type2_pal.avi and capture the plain picture. Alt+I should then produce a different picture. Setting iaIncrustY to 100 through TIntegerAction should change it again, and the result should still differ from the plain one. A second Alt+I should bring back exactly the plain picture. Redraws may arrive asynchronously, so each check polls with short QTest::qWait calls and a bounded loop instead of asserting right away.